The application layer cannot give callers the display's properties the way the handheld's game API reports them: size, pitches, bits per pixel and format flags. It also cannot take a single surface back out of the image list. Code that queries the display or frees an individual image needs both, and the list should keep its order.

Right now Application offers factories such as CreateImage and the screen and border surface creators. It has nothing that describes the display in the game API's terms, and no way to drop a surface from imageList_ once it has been registered. I am adding a DisplayProperties record that mirrors the API's fields. A static GetDefaultDisplayProperties fills it from a fixed default: 240 by 320, an x pitch of 2, a y pitch of 480, 16 bits per pixel and format flags of 2. The y pitch is simply the width times the x pitch. I make it a fixed record and not something read from screenSurface_, because surfaces take their pixel format from that default in any case, and the query must work before any surface exists.

RemoveFromImageList looks up the surface with IndexOf and removes it with RemoveAt. That keeps the other entries in order, which matters if the list order drives anything. It does nothing when imageListEnabled_ is off or the surface is not in the list. The callers that free images still need a look to decide where this call goes. Tests should cover three things. Removing a middle entry must keep the rest in order. Removing an absent surface, or removing anything while the list is disabled, must leave the list unchanged. The default values must come out exactly as given above.